The figure viewer window is fixed to the designed client size plus the menu bar's size hint, so if the menu bar's real height differs from the hint, the client area is cut off or padded. The client area should stay at its designed size, with the menu bar above it at whatever height the style gives it.

Today buildControls fixes the whole window with setFixedSize(ClientSize plus menuBar()->sizeHint().height()). That is a guess. The menu bar's real height depends on the style and on how it lays out its items, and can differ from its size hint. When it does, the client widget gets squeezed or left with a gap. Adding a fudge factor would only trade one guess for another. I would rather fix the thing that is actually designed, the client widget, at ClientSize. Then I set the window layout's size constraint to QLayout::SetFixedSize, so the window takes its size from the layout: the menu bar at its real height plus the fixed client. This needs QLayout included.

The window size is now derived, so it is only correct once layout has run. Captions applied in load() can change the menu bar's height, so I call adjustSize() after applyCaptions and before using size() to centre the window on the screen. Otherwise the centring would use a stale size. A test should check that the client's geometry equals ClientSize under different styles or fonts. It should also check that the window can't be resized and that it is centred using its final size.